Batch export has two problems. First, the folder scan decides what counts as a PDF by the name alone. A sub-folder called "Notes.pdf", or a link that points nowhere, ends up on the list and then fails as an item. Only real files, including links that lead to files, should be listed. Second, the per-item work lives only in the command-line front end: open the PDF, export into the planned folder, report progress, keep going after an error, stop on interrupt. The application needs the same behaviour without copying that loop. Also, an item's output folder should be claimed when it is created, so it can't collide with a folder that appeared after planning.

Today `isListedPDF` takes a bare path. It rejects names that start with a dot and accepts a case-folded ".pdf" extension, and it never asks what the entry actually is. Directories and dangling links with a PDF-looking name therefore get planned as items. `pdfs()` already holds a `directory_entry`, so I pass that in and call `is_regular_file` with an error code. That check follows links and only stats the entry, and any error counts as "not listed". This keeps the scan from failing as a whole because of one odd entry.

The batch loop itself sits in the CLI. It checks the stop token, opens the source and calls `exportSet` into `item.folder`. It catches `ListingError` so it can report the message and carry on, and it drives a `ProgressBar` inline. The folder name was settled at planning time, and nothing reclaims it when the export actually starts. I am moving the loop into the library as `Batch::run`, which reports through a set of optional callbacks: started, progress, done with the folder and files, and failed with a message. Each front end then only has to render. I prefer callbacks over returning a results vector because both the progress bar and an application window need updates while an item is running. `run` applies `Batch::settings` itself, so the caller passes its plain settings and the title-clearing cannot be forgotten. For the folder, I call `OutputNaming::claim` with the planned folder's filename and parent, and the claimed path is what goes to the done callback.

Some cases need care. The stop token is checked before each item, and a `Cancelled` thrown from inside is re-thrown, not reported as a failure. `SourcePDF::open` and the claim both sit inside the try block, so probably a PDF that will not open, or a folder that cannot be claimed, shows up as a failed item and the loop goes on. Exceptions other than `ListingError` still propagate.

Alongside this, the CLI batch command turns into observer wiring that resets the bar before printing each outcome. `savedFileCount` moves into `ListingExporter`, since both commands and the application use it. The single-set command gets a matching claim-then-export helper. Tests should check:
- a directory named "x.pdf" is skipped, and a link to a real PDF is kept;
- a failing item does not stop the ones after it;
- cancellation ends the run without a failed report;
- the done callback receives the claimed folder.